When the setup program is run from a medium that a package installed, the upgrade wizard accepts the package's own installation of the viewer as the directory to upgrade. Setup then writes into a directory only the package should change. The wizard should turn that directory away with a clear message, whatever spelling the user types, and stay open for another try.

Today the wizard's OnOK hands the typed text and a home string (what a leading "~" stands for) to CheckInstallDirectory. Nothing in that check knows where a package keeps its own installation, so that directory passes. The package's location is only known in main, beside the current directory via ORB_PACKAGED_FROM_MEDIUM. I could add a second string parameter and thread it through COrbSetupApp, COrbSetupView and the wizard. A second bare string beside home would grow every constructor and be easy to swap by mistake, so I bundle home and the packaged path into one DirectoryRules value. The wizard stores that value in m_rules and passes it on, and its header needs InstallDirectory.h in place of the source file's include.

The comparison has to ignore spelling. "~/x", a trailing slash or a symlink should still match, so I resolve the checked directory and compare with std::filesystem::equivalent. An error counts as no match. An empty packaged path never refuses, and an empty directory means the root. Tests should pin that an equivalent spelling is refused with the new message, that an unrelated directory still passes, and that an empty packaged path changes nothing.